The helper plug-in for state tests, which has several stepped double parameters followed by a stepped int, is defined privately in one test file. Other test files need the same fixture. It should be available from the shared test utilities so every test uses one definition instead of copying it.

This test file defines StatePlug in its anonymous namespace. It derives from TestPlug and builds on MakeTestConfig(nParams, nPresets, chunks). It sets the first nParams - 1 parameters to doubles named "D" with default 1.0, range 0.0 to 10.0 and step 0.5. The last parameter is an int "I" from 0 to 4 with default 0. Because it sits in an anonymous namespace, no other translation unit can use it. A second test that wants the same parameter layout would have to copy the struct, and the copies could drift apart.

I'm moving the struct into the iplug::test namespace next to TestPlug and MakeTestConfig, probably in the shared test header. It keeps the same constructor signature and defaults, nPresets = 1 and chunks = false. Here I only drop the local definition and add a using-declaration, so helpers like ChunkOf and the existing tests stay as they are. Two things still need checking: that the shared header does not already declare a clashing StatePlug, and that its includes cover TestPlug. The current state tests should pass unchanged, which shows the moved fixture behaves identically.